The Base64 converter tab is moving to converting long text a bit at a time so the window stays usable. The risk is that the output then depends on where each slice of the text happens to end. The result must be exactly what encoding the whole text at once would give, including when multi-byte characters, surrogate pairs or lone surrogates fall on those slice boundaries.

Today the encode test compares `Base64Text::encode(text)` with either a given string or `referenceEncode(text)`, which probably encodes the text's UTF-8 in one go. It then checks that decoding the result gives back `text` exactly. Once the encoder works in fixed-length pieces, two things can break at a piece end. A base64 group's three bytes can belong to two pieces, and a surrogate pair can be cut in half. Either would give output that differs from the one-shot reference. I'm keeping the reference comparison as the oracle and adding inputs built from the piece length so that boundaries land on awkward spots.

The first new input is a leading 'a' followed by 2×piece+7 CJK characters. Each CJK character takes three UTF-8 bytes, so the 'a' shifts every group off alignment across several pieces plus a remainder. The second is piece−1 'a's followed by an emoji, which leaves a high surrogate as the last unit of the first piece. The third makes two pieces that each end in a lone surrogate, a high one and then a low one, followed by 'c'. A lone surrogate cannot survive UTF-8, so decode cannot give back the original text. The round-trip check therefore has to compare against `QString::fromUtf8(text.toUtf8())`, which turns each lone surrogate into the replacement character. For every other row that expression equals `text`, so those rows are checked as strictly as before.